The UTF-8 decoding logic exists twice. The text-columns code has a `Utf8Sequence` helper, and the code that prints a character at a position in a line (`CharacterAt`) carries its own inline copy of the same rules. The code that shows names also reaches into the column-width header only to decode UTF-8. We want one shared UTF-8 decoder at the platform level that every caller uses, so the rules for valid and invalid sequences cannot drift apart.

Today `Utf8Sequence` lives in the text-columns file and is declared in its header. Given a position, it returns the sequence length and the code point. It returns 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `CharacterAt` repeats that logic inline as a `valid` flag plus a `length` computed the same way. The `Shown` function includes the column-width header only to get at the decoder. So there are two copies of delicate byte rules, and an include dependency in the wrong direction. I'll move the function unchanged into a platform `Utf8` header under a `platform` namespace. The column code's `Next`, `Shown` and `CharacterAt` will all call `platform::Utf8Sequence`, and the text-columns header will keep only `CharacterColumns`.

`CharacterAt` needs care. It used `!valid` to force a single escaped byte, and now the decoder's return value of 0 plays that role. Escaping still reads the raw bytes, so I'll cast `line[pos + k]` directly because the byte lambda goes away. One behaviour difference is that the old inline code could set `length` to 4 and then fail validation; both versions end up escaping a single byte, so the output is unchanged. Tests should pin down overlong forms, surrogates, truncated tails, and bytes at or above 0xF5 being escaped as one byte each. They should also check that valid multibyte text passes through and that U+FEFF and C1 controls are still escaped. The other files that called the old `Utf8Sequence` probably need their includes checked.